When several parcels are exported together with the PELGARDBF command, the output folder and zip should be named after the first and last parcel codes joined by a hyphen. A single-parcel naming does not identify a batch. Answering 7 at the menu prompt should mean picking one parcel, the same as answering 1, and should not be rejected.

The existing tests in this fixture run PELGARDBF on coded.dxf through Host and check what it prints and what it writes under Out(). The cancelled-folder test, for one, checks that a cancelled choice leaves after.dxf equal to coded.dxf. Now I want a window selection, from 499990,3399990 to 500065,3400040, that holds the town's first three parcels. That export should produce one zip named "3301020010010001000-3301020010010003000". The name comes from the lowest and highest codes in the selection, probably after sorting, so the result does not depend on pick order. The success line should print the zip path. The quoted folder path also appears in the output, but the folder itself must be removed once it is zipped.

Next I have to handle answer 7 at the same prompt. The test expects "<1>7" to be followed directly by "选择宗地:", which is the single-parcel selection prompt, so 7 routes to the same path as 1. The run ends with ^C at that prompt, and the drawing must not be changed, so after.dxf still equals coded.dxf. The code that builds the output name and the code that dispatches the menu answers probably both need a look.